Trusted proxies and X-Forwarded-For entries are read with a forgiving address parser. It accepts shorthand such as a short dotted IPv4 form and quietly turns it into some other address. So a trusted-proxy setting can end up trusting a host the operator never meant. A forged forwarded entry can also pass as a real client.

A v4-mapped IPv6 network in the settings becomes its IPv4 address but keeps its IPv6 prefix length. Both should be fixed. Addresses should be accepted only when written in full, and a rejected network should get a clear error.

Today TrustedProxies::fromList hands text with a slash to QHostAddress::parseSubnet and anything else to the QHostAddress constructor. It calls plain() on the result and, when no prefix was given, uses 32 or 128. The trouble is that plain() turns a v4-mapped base into IPv4 but leaves the prefix as written. A network like ::ffff:10.0.0.0 with a /104 becomes an IPv4 address with a 104-bit mask, which makes no sense. In client(), each hop goes through the QHostAddress constructor, and only empty text, null results and scoped addresses are turned away. Shorthand that QHostAddress widens is probably let through.

I want one strict reader that both places share, which is why AddressText gets address() and network(). A network that fails now returns the reader's own error, which can say exactly what is wrong. A bare address gets the full prefix for its family, and then a single rule handles mapping. If the base is v4-mapped and the prefix is at least 96, it becomes the plain IPv4 network with 96 taken off the prefix. A mapped network under /96 also covers addresses that are not v4-mapped, so it stays IPv6. A bare mapped address still ends up as IPv4/32, as before.

In client() the check becomes "no address parsed", and the scope-id test moves into the shared reader, which probably refuses scopes along with ports, brackets and shorthand. Stopping at the first bad hop stays as it is. Tests should check that shorthand in a trusted-proxy setting is refused at startup. They should check that a mapped /104 matches the right IPv4 /8, and that a shorthand forwarded entry ends the walk, leaving the last believed client in place.